The dialog bench has its own copies of scratch-directory setup, test-image generation, process CPU timing and paint-period statistics. The transfer, soak and record benches have near-identical copies of the same code. The copies have started to drift: each picks median and percentile indices by hand, and each cleans up in its own way. This bench removes its temporary directory only on the normal exit path, so an early failure return leaves it behind in /tmp. I want all these benches to share one implementation of this scaffolding, with the same statistics conventions and reliable cleanup on every exit. The measured numbers and printed output should not change.

Today the dialog bench creates a directory with mkdtemp under /tmp and makes a drivers subdirectory in it. It fills a buffer of `size` bytes using the pattern (i * 131 + 7) & 0xFF and writes that buffer with an ofstream to drivers/PLQ5A_bench.abs. Process CPU comes from getrusage(RUSAGE_SELF) through a local ProcessCpuSeconds. After the attempt it turns consecutive paint timestamps into millisecond periods, sorts them, and takes periods[size/2] as the median and periods[size*99/100] as the 99th percentile, returning 0 for an empty set. Cleanup happens only at the very end, by removing the image and calling rmdir on both directories. If the virtual unit fails to start and the bench returns 1, the directory stays behind. The ofstream write is also never checked.

The transfer bench carries the same mkdtemp and seeded-buffer code with a ThreadCpuSeconds over RUSAGE_THREAD, plus its own Median. The soak bench has its own mkdtemp and calls fs::remove_all by hand before each early return. The record bench sorts and indexes its timings inline. This is the same logic four times, so I will pull it into two small shared pieces.

The first piece is testing scaffolding. It provides a scratch directory object, named by a prefix, that removes itself when it goes out of scope, plus a Write that takes a path relative to that directory and returns the full path, or an empty path if writing fails. It also provides a SeededImage(size) that produces the same (i * 131 + 7) byte pattern, so images stay byte-for-byte what they were.

The second piece is bench timing. It covers the steady-clock alias, CpuSeconds taking the getrusage selector, so the dialog bench passes RUSAGE_SELF and the transfer bench passes RUSAGE_THREAD. It also covers PeriodsMs over a vector of time points and a Percentile(values, p).

I prefer this to a single helper that does everything. The soak bench writes only five fixed bytes, and the dialog bench needs a nested drivers directory, so composable pieces fit every caller. Tying cleanup to the object's lifetime removes the hand-placed remove and rmdir calls and covers every return path, including the unit-start failure. For the nested directory I keep a plain mkdir on Path() / "drivers". Then I check that Write's result is non-empty, which replaces the unchecked ofstream with a real error message.

The edge cases sit in Percentile. It must keep the old index convention, taking sorted[size * p / 100], so the median and the 99th percentile of the dialog bench match what they were. It must return 0 for an empty input, as the old dialog code did; with only one paint or none, there are no periods at all. It should sort a copy rather than rely on the caller having sorted, since the old code sorted in place right before indexing. One more detail needs checking: sys/resource.h leaves this file, so the timing header has to pull it in for RUSAGE_SELF to still be visible here.

Tests should pin down several things. SeededImage(n) has length n, and byte i equals (i * 131 + 7) & 0xFF. Percentile returns 0 on empty input, gives the old index on both odd and even sizes, and does not depend on input order. PeriodsMs yields one fewer entry than the number of timestamps and nothing for zero or one timestamp. The scratch directory exists while its object lives and is gone afterwards, even with files and subdirectories inside it. Write returns an empty path when the target cannot be created.